The "MiB/s avg (Seq)" figure shown after "Fill drive (4MB block size)" comes out lower than the real write speed. It should report the bytes written divided by the time spent writing only. That way it matches the SEQ 4MB Write rate row and reflects the drive's actual sequential throughput.

Right now FillDriveAction times the whole action from its own TickCount start and feeds that `ms` into Rate for the kEntMiBsSeq caption. That span includes the flush, the close, the closing pause and the database rows. FillDrive already measures the write loop by itself with TickElapsedMs(t0) and logs that as the "SEQ 4MB Write" row. So the two figures disagree, and the caption is skewed low, probably most on short fills. I could subtract the other steps from the action's time, but that is fragile. Timing the flush separately would also miss the row writes. The cleaner route is for FillDrive to hand its loop time back through an out parameter, next to `bytes`.

FillDrive needs to zero `ms` at entry, just as it does `bytes`. Then an early return on a file that can't be created leaves it at 0, and it gets set right where `e` is taken. The declaration in this header changes to match. The action's own `ms` probably still drives other displays, so I'll leave it alone. A test should fill a small mount and check two things: the caption is within a small tolerance of the last rate row's mbs, and, when the elapsed display is long enough to be meaningful, it is near the file size over those seconds.